The drill model has to go through the window's host interface for everything: picking the next group, random numbers, recording answers, marking words mastered and refreshing stats. The window only forwards these calls to the study records and the app's random source, which pads the interface. It also means a test of the drill must fake all of them. The host should keep only what the window truly owns, such as speech, the empty-list box and showing the judged answer. Study records and chance should come straight to the model.

Today DrillModel asks host_ for selectGroup, randomBelow, recordAnswer, setMastered and requeryStats. TChildFrm implements these as one-line wrappers around study(), qv::ui::appRandom() and ModuleFrame::requeryStats(). The one exception is selectGroup, which runs selectMainList under a BusyCursor, reads the words, and shows the empty-list box itself when the group is empty. So DrillHost mixes real view duties with plumbing. I want DrillModel to hold a qv::shared::Study& and a qv::ui::Random&, with the random source defaulting to appRandom() so the frame only passes study(). A test can then pass a seeded Random. The ui/clock.h include moves from the frame to the model header.

The one subtle point is the empty group. Its box is a window concern, so DrillHost keeps a new showEmptyGroup(). buildQuestion calls it only when study_.selectGroup() returns an empty vector, and then returns Ended. A nullopt still means the selection failed and already reported itself, giving KeptLast while playing and Ended otherwise. Study::selectGroup probably has to take over the busy cursor and the read of the main list; I still need to check that it exists with that contract. In decide, the writes go through study_, and exceptions still reach the caller and leave the drill idle. Tests should pin down three things: the nullopt path versus the empty path (only the latter calls showEmptyGroup), the direction forced by mode, and that the choice index comes from the injected random source.